The sowing rules live in two places. The search code carries its own copy of a whole move (relay, the last-seed capture going to the mover, captures of full houses to their owner, the cut after a fixed number of seeds), and the game controller plays the same rules step by step for the animation. A rule fix in one copy can silently miss the other, so the computer could judge moves by rules that differ from the game it plays. I want a single statement of the rules that both the search and the animated play use, with no change in play or scoring.

Today the search file has a private playInPlace that empties the chosen house and sows forward, wrapping at HouseCount. When the hand runs out on a house that then holds GroupSize seeds, the mover's store gains one. When it runs out on any other non-empty house, those seeds are picked up and sowing goes on (the relay). A house reaching GroupSize mid-sowing goes to its owner's store. The move stops early if the hand is empty and the next house is empty, and it is cut once MaxSownSeeds seeds are sown. SimulateMove and ScoreMove both call it. Separately, ScoreMove's round-end case adds own / GroupSize by hand. The controller has its own stepwise sowing, so the same rules are written twice.

I will move the rules into a rules-level sowing module: a PlayWholeMove with exactly playInPlace's contract (plays in place, returns true on a cut), plus a GroupsForSeeds helper for the seeds-to-groups count. The search then calls these, and MaxSownSeeds leaves Search.h to sit with the rules. I prefer this over keeping the search copy and merely testing both against each other, because one definition cannot drift. The controller's per-step sowing should share the same step logic. That is probably a sowing state it carries between timer ticks, so that the whole-move loop and the animated steps are one rule.

Headers also move into ai/, rules/ and controller/ directories, so include paths change everywhere, tests included. The search header comment must now say that the copy is played by the rules' function. Tests should pin SimulateMove's seeds, stores and Cut flag on positions that exercise the relay, a last-seed capture credited to the mover and not the house owner, a mid-sowing capture to the owner, the empty-landing stop and an endless move cut at the limit. ScoreMove results, including the other == 0 round-end bonus, should come out as before.